When the standalone app is killed or crashes while saving its settings file, the half-written temporary file stays in the settings folder for good. The bank and options files already get this leftover cleaned up on the next start. The settings file should get the same treatment. Cleanup must still leave alone a temporary file that another running instance is writing right now.

Today `StandaloneFilterApp::openSettings` builds the options from `settingsOptions`, creates a `SafePropertiesFile` on the default file and reloads it. It never looks at the directory. A save cut off midway leaves a sibling such as ".Tamber.settings.tamber-tmp-…" behind, and nothing ever removes it. The bank and the options file already clear these leftovers with `Tamber::RemoveStaleTemporaryFiles`. The simplest consistent fix is to call that same helper on the settings file's parent directory and file name before constructing the `SafePropertiesFile`, rather than writing a separate sweep. That means including the safe-writer header in the app source. I am relying on the helper's existing notion of "stale", which is presumably based on modification age, to spare a file another instance is currently writing. I should check how that threshold is defined.

The test creates two temporary siblings with the settings naming pattern. One is backdated by an hour and the other is fresh. It then calls `openSettings("Tamber")` and expects the old one gone and the fresh one still present. Separately, the full-disk test's temporary-file scan should also recognise "Tamber.settings" names, so that settings saves are checked there too.